When a template is loaded, the setup tool only refuses it if a file included inside [Setup] sets one of the directives the run writes. Several other cases slip through and surface later as broken scripts. A preprocessor line (#emit, #=, #expr) or a #sub body can write such a directive. An included file can declare one of the run's [Code] constants. Includes found through the INCLUDE environment variable are never searched. Writing a directive also ignores [Setup] sections opened by included files. The template check should catch all of these and name the file and line. Directives should then be written where [Setup] is actually read.

Today `LoadConfigs` reads the template and runs four checks. Two of them carry their own hardcoded lists. `CheckTemplateCodePaths` tries a trial write of five constants (AppName, AppVer, NoFullInstall, NoUpdate, UpdateFrom), each with a dummy value. `CheckTemplateIncludes` passes a list of seven Setup directive names to `FindIncludedSetupDirective`. That call gets just the template's own folder as the include path. These lists are a second copy of what the run really writes, so they can probably drift from it. The include check also only looks for directives set by included files inside [Setup]. Anything else that would fight the run's writes goes unnoticed.

The deeper gap is that the documents have no idea where they come from. `DefaultIss` and `CurrentIss` hold only the text. So `WriteSetupDirective` cannot follow an #include that opens [Setup], or one that switches to [Files] partway through. The directive may then land in the wrong section. The fix is to compute a script context once, right after the template is read, and store it on `DefaultIss`. That context holds the script path, its folder, the include path and the folders from INCLUDE. It then goes to every document made from the template: the trial document in `CheckTemplateCodePaths` and `CurrentIss` in `NewCurrentIssFromDef`. I could instead pass paths into every call, as `FindIncludedSetupDirective` does now. But each caller would have to rebuild the same folders, and the writer, which only gets the document, would still have nothing to go on.

I build the INCLUDE list by splitting on ';' and trimming each piece. Empty pieces are dropped, so a trailing semicolon or doubled separators add nothing. Taking the `std::min` of `find` and the string size covers the last piece, which has no ';' after it, and the loop stops once `at` passes the end. An unset variable yields an empty string and so no folders. The template's own folder stays the first entry of the include path, as it is today.

For the lists, I want both checks to use the same definitions the run uses. I pull them from a shared header that pairs each constant with a trial value. The code-path check then tries exactly what the run will declare. The include check gets the directive names and the constant names together. The new finder returns a conflict with a kind. Each kind gets its own message, so the user can tell an included file, a preprocessor line, a #sub body and an included constant apart. In the `switch`, the constant case breaks out rather than returning. It reports through `CodeEditFailure`, which matches how the other [Code] refusals read. Every conflict message gives the file and the line.

The older parser pieces in the setup-section code, `IncludedName` and the old search struct, are superseded by the shared script-path handling. That file needs the new detection for literals in preprocessor lines and for const/var declarations. Its header gains the conflict kind enum and the kind field on `RIncludedDirective`. Anywhere else that constructs a `TIssFormat` from the template should probably get the context too. I still need to look for those.

Tests should pin down several things. A directive should be written after an include that opens [Setup], and added there when it is missing. It should go before an include in [Setup] that opens [Files], and a same-named line after that include should count as another section's line. The conflict tests need a case for each kind, with the file, line and kind as expected. That includes nested includes found beside the including files, and the first conflict in script order.